The analyses that hang off the main window (PTP, Campbell, stress index, loops) are owned by the window's forms and reach the processing only through the views. So the core cannot run, or be tested end to end, without those forms. The core should own these analyses and configure them from the user's settings file. The end-to-end recording tests should keep building and running against it.

Today AppCore takes the PTP, Campbell and stress-index analyses from the Views it is handed and passes those pointers to ProcessData. The loops form reads the settings file itself. I am moving these analyses into AppCore. Some of their configuration lives in the ini file: the stress index reads enableTranspSI, and LoopsAnalysis reads plot geometry, colours and titles. That means the constructor has to receive the settings. I will pass a const TIniFile& rather than a path, so the caller decides where settings come from and opens the file only once. The alternative is to keep the views supplying analysis objects, but that leaves the core dependent on the UI, which is the problem I am removing.

In this end-to-end test file, both AppCore constructions need the new argument: the acquisition core in SetUp and the review core in ReviewProgramLoadsTheRecordingBack. I give the fixture a TIniFile pointed at a path that does not exist, so every ReadInteger, ReadFloat and ReadString falls back to its default. That keeps the test independent of any machine's settings. I assume a missing file does not throw. I declare the member before `core` because AppCore is built from it in SetUp and the review core uses it too. What the test still pins down is unchanged: the recording reaches ready, and the review program loads the recording back with the same processed count.